Video playback goes through the UI thread. Each picture libVLC decodes is handed over and then painted by the video view in a Qt repaint. On X11 this adds latency and stutter whenever the UI thread is busy, because frames wait for the toolkit's paint cycle. Where the platform allows it, pictures should go on screen straight from libVLC's video thread as they arrive, at the right aspect and in the right place. The view should still paint when the toolkit asks it to. Pictures shown this way should still count toward the view's painted-frame tally.

Today OnVideoDisplay checks under the mutex that the picture is back_, swaps back_ with ready_, marks readyFresh_, and posts one repaint through the posted_ flag. take() later swaps ready_ into front_ and wraps it in a QImage for the UI thread to paint. Every frame therefore waits on the event loop. I want a presenter that libVLC's video thread can call directly. VideoFrames gets a shared_ptr to it through setPresenter, taken under the mutex. The engine forwards it and the view installs it when ScreenPresenter::forApplication returns one.

In OnVideoDisplay I copy the presenter pointer and a pointer to the back_ buffer out under the lock, then release the lock before presenting. Presenting can be slow, and holding mutex_ would stall take() on the UI thread. That is sound because only the video thread writes back_, so the picture stays put until I swap it. I take the mutex again to swap and to record whether the present succeeded as readyPresented_. take() carries that flag over into frontPresented_ and returns it as Frame::presented. The aspect comes from a new atomic that the engine sets next to now_.aspect in readVideoGeometry and resets to 0 in clearFrames. When it is 0 I fall back to the buffer's own width over height, the same fallback take() uses. A null presenter or a buffer with no data skips presenting, so the old path is unchanged.

I pass the success flag through rather than assuming success, because the view has to paint anything the presenter could not put up. That covers the first picture, an aspect change, and a present that returned false. In pictureArrived the view counts a frame and emits framePainted without calling update() only when the frame is both presented and fresh. Otherwise it updates as before. The view's destructor clears the presenter's target, because the engine may keep the presenter alive after the window is gone. A ScreenArea tracks where on screen the view sits and retargets the presenter when that changes.

Tests should pin down three things. A frame the presenter accepted comes back from take() with presented set. A rejected present, or running with no presenter, leaves it false, so the view repaints. clearFrames resets the aspect so the next present uses the buffer's ratio. It also matters that the UI thread can take a frame while a present is still running without deadlocking or seeing back_ change.